The dither benchmarks only time the default path. The -linear and -bluenoise options run the same dither kernel, one with other tables and one with another matrix, but nothing measures them. A slowdown in either could slip in unnoticed. I want a benchmark that times a full dither pass over the 8-bit test image in each mode, reported separately, so each can be compared with the default's speed.

The existing BM_DitherRows times the default pass at maxval 255 and 65535: it reads the image, plans a dither and calls dither_row over every row. Linear mode and blue-noise mode should cost the same per pixel, since one only changes tables and the other only the matrix. I'll add a sibling benchmark with one argument per mode rather than widening BM_DitherRows's argument list, which is the maxval. Blue noise is picked up when default_setup is built, via the global blue_noise_flag. So I set the flag just around building the setup and clear it right after, so it can't leak into later benchmarks. Linear is passed straight to plan_dither.

I use maxval 255 and index8 output, matching the default case, so the numbers compare directly. Arg 1 means linear and arg 2 means blue noise, and SetLabel names each so the report reads clearly. The output buffer is filled per row through a span at row*cols. DoNotOptimize on the last byte keeps the loop alive, and count_pixels gives throughput. Nothing else should need to change. It is probably worth checking that cols and rows are the same file-level values BM_DitherRows uses.